Every desktop test decides on its own whether its tools are installed, each with its own copy of the check and its own tool list. The lists disagree (one display test leaves out xprop), and some tests skip even when HALVANE_REQUIRE_DESKTOP=1 asks that a missing desktop be a failure. The demo venue tests in this file also wait for fixed times, such as the 2-second pause between archive attempts, although the suite means to wait for conditions. I want one consistent rule across the desktop tests: skip when the desktop is missing, fail when it is required. I also want these waits bounded by time rather than by counting sleeps.

In this file the DemoVenue fixture has its own `Missing()`, which lists the tools `FindTool` cannot find, and `ToolsRequired()`, which reads HALVANE_REQUIRE_DESKTOP. Each display test calls both with the same five names (Xvfb, xdotool, xprop, trayer, bash) and then either fails or skips. `StartDisplay` then starts `XDisplay` and asserts it is not null. The other desktop test files do the same thing in their own ways. `OnDisplay` keeps a `skipReason_` and always skips, and one of its tests leaves out xprop. The progress test skips even when the scripts require the desktop. The installed-package test spells out the required check by hand. The cause is that the decision "is the desktop here, and may it be absent?" has no single home.

The shared test header is getting a `StartDesktop(display, more)` that checks the desktop's tools plus any extras, starts the server, and returns a `test::Need` for `HV_NEEDS`. That macro presumably turns the need into a skip, or into a failure when it is required. So I drop `Missing` and `ToolsRequired` here. `StartDisplay` becomes `HV_NEEDS(StartDesktop(display_, {"bash"}))` followed by the notification area. The demo needs bash on top of the desktop tools, so it goes in `more`. The display-less test only needs bash, so it uses `HV_NEEDS(hv::test::Tools({"bash"}))` directly. I could keep a local tool list and only swap the fail/skip logic, but then the lists would drift apart again, so the shared helper decides what "the desktop" means.

One edge case matters here. `HV_NEEDS` inside the void `StartDisplay` can only leave `StartDisplay`; a skip there does not stop the test body. The callers therefore check `if (HasFatalFailure() || IsSkipped()) return;` rather than only `ASSERT_FALSE(HasFatalFailure())`. Without that check a skipped test would go on and call `StartDemo` with no display. A failed server start is now reported by the helper as an unmet need, not by the removed `ASSERT_NE`. I still need to check that the helper treats it as a failure when required.

The archive step retries while the copy to the archive refuses ("wait finish and try again"). Today that is up to 20 attempts with a 2000 ms sleep before each one after the first. Each `RunWorkflow` call already ends only after a quiet second with only the icon showing, so the extra sleep adds nothing and only stretches the time. I bound the loop with a `QDeadlineTimer` on `kWorkflowMs` instead. kWorkflowMs is probably the same limit the other workflow waits use, and I need to confirm it is in scope. The loop still stops on success or on any failure. If the deadline passes first, whatever checks `archived` after the loop should report it, as it does now when the attempts run out.

The other files change in the same spirit. `OnDisplay::StartDisplay` returns the need, the progress test uses `StartDesktop` and a new `SettledScreenshot` in place of a 300 ms sleep, and the package test asks the need whether it is required. I also add the `QDeadlineTimer` include here.

For tests, I want three behaviours pinned down. With the tools missing and the variable unset, the demo display tests end as skipped and do not run `StartDemo`. With HALVANE_REQUIRE_DESKTOP=1 and a tool missing, they fail with a message that names what is missing. With everything present, they run as before, and the archive still succeeds within the deadline.